Opening a file whose name holds a lone surrogate fails today. This happens with a wide or UTF-16 path, and Linux allows such names. The stream should open the file that has exactly that name and must never fall back to the file named by the part before the surrogate. A UTF-16 surrogate pair should still name one character, and a character above 0x10FFFF or an embedded NUL should still fail.

Right now path_to_utf8 for a wide path rejects any NUL and any value from 0xD800 to 0xDFFF. The UTF-16-unit overload rejects a NUL, a high surrogate without a low partner, and a stray low surrogate. It only hands off to utf16_to_utf8 once the pairs check out. A name that Linux stores as ED A0 80 therefore cannot be opened through the wide forms at all. I want a lone surrogate to be encoded by its own value. The wide overload then only needs to refuse an embedded NUL and can let wstring_to_utf8_into encode everything else. I'll assume it refuses values above 0x10FFFF. The units overload becomes a small step that joins each valid high–low pair into one wchar_t, copies every other unit unchanged, and calls the wide overload. That way both forms share one encoder and can't drift apart.

Trailing NUL units are still treated as the terminator through length_without_terminators. The header comment needs rewording to match. The old test cases that expected surrogates to be refused must go. A new test should check that the high, low-then-letter, and low-before-high names open through both the wide form and the unit form, each giving the exact ED-prefixed bytes and never the prefix file. The remaining failures, a value above 0x10FFFF and NUL, stay in the old test.